The counter in the status bar (grid and viewer) counts files, so a RAW+JPEG pair counts as two. The rejects question counts that pair as one photo. Users see numbers that disagree with no explanation. The counter should say, on hover, what it counts.

Today the grid bar in GridScreenWithBar and the viewer bar in ViewerScreen each build a "counter" QLabel. It gets the monospaced callout font and shows CullController::statusText, which is "Viewed 312 of 1,840, kept 87, rejected 140". That number counts files. The rejects question now counts a RAW+JPEG pair as one photo, so "rejected 140" in the bar can differ from the photo count in the dialog. Nothing tells the user why.

I'd rather not change the counter itself. It stays a file count. I'll add a tooltip to both labels that says pairs count as two here and as one in the rejects question. The text belongs next to statusText in CullController, as a static tr() string, so both screens share one translated source and the tests can reach it without building a widget. Both constructors then set it on counter_. The Italian table needs an entry for it. A test should check that, under the Italian translator, the tooltip starts with "Conteggio per file".